On the campaign screen, the field-kind buttons can still set a kind that the current season does not offer. They can also change a field that frost has ruined. This happens when the buttons stay open across an end of turn. A field should only take a kind the season allows, and a ruined field should take none.

Today ChooseFieldKind checks only whether enough people are idle: crop fields need cropFieldPeople and pastures need pasturePeople. After that it calls SetWorkers. It never looks at fieldKindOffered for the current season, and it never checks whether the selected field's kind is 3, which is probably the frost-ruined state. The kind buttons are filtered by season only when they are first shown. If they stay visible while the season changes, a click still goes through. I'll add a declared predicate, fieldKindChoosable. It returns false when there is no selected field, when the field is ruined, or when the season does not offer the kind. ChooseFieldKind will call it first, so every caller gets the guard, not just the UI.

The click handler should also call it before playing the sound and hide the buttons when it fails. Otherwise the player would see the idle-people helper text, which is the wrong message. RefreshCountyViews should re-show open buttons for the new season, or hide them on a ruined field. Tests should pin that ChooseFieldKind refuses both an unoffered kind and a ruined field, and that it leaves the state unchanged when it does.